Connecting to a MariaDB server that accepts the connection but never sends its greeting hangs forever. A connect should give up after a bounded wait, which the user can change with --connect-timeout or set to 0 to wait as long as the driver does. Scripted runs should never stall at connect.

Today makeTarget takes only commandTimeoutSeconds and builds the ODBC connection string from the server parts, the fields and the installed drivers. Nothing about connect time reaches the string. MariaDB's driver ignores SQL_ATTR_LOGIN_TIMEOUT, so a connect-timeout attribute set on the handle does nothing for it. It only honours its own CONN_TIMEOUT key in the connection string. The fix therefore has to live in makeTarget, which writes the string. I add a connectTimeoutSeconds parameter to both overloads, the ServerParts one and the one that parses fields.server, and default it to 0 so existing callers keep compiling and keep the old behaviour.

On the MySQL/MariaDB path, when the target is not PostgreSQL and the value is above 0, I append CONN_TIMEOUT=n; after the varchar keys. A value of 0 adds nothing, so the driver keeps its own wait.

Other changes follow from this. Session has to store the value and pass it both to makeTarget and to SetConnectTimeout for drivers that do honour the attribute. The argument parser needs --connect-timeout with a default of 15.

Tests should pin down that the key appears with the right number, is absent at 0, and is absent for PostgreSQL.